When a school imports a timetable whose Tamberlo tables came from a different VELMORA export than the file they chose, the import notices only when not a single lesson can be written. Even then it merely prints a warning after "Proceso finalizado" and still writes the result. A timetable that matches only partly goes unnoticed. The import should decide whether the timetable belongs to the chosen file. If it does not, it should refuse with an input error (exit code 1, advice on standard error) and leave both folders untouched. If it belongs but the file lacks some items, it should finish and warn right after "Proceso finalizado".

CargarSolucion builds lookup tables by Tamberlo code once, then walks SOLUC. A row that Tamberlo did not place is reported and skipped. A row whose ASIG finds no Materia is also reported and skipped. For the rest, a local buscar lambda resolves the group, teacher and room codes, warning when a non-blank code finds nothing, and each surviving row becomes a dsolucion child in solucionHorario. At the end it records the read and written counts. If rows were read but none written, it adds the "Ninguna de las N lecciones…" advice to the report.

That closing check is the whole problem. It only fires on a total miss, so a timetable from another export that happens to share a few codes slips through silently. Worse, it lives inside the loader, after the lessons have already gone into solucionHorario. A warning is all it can do from there; it cannot refuse. Refusing with nothing written has to be decided by whoever drives the import, before anything is committed. The loader's job should shrink to gathering the evidence.

So CargarSolucion will take a ProcedenciaHorario by reference and tell it what happens as it goes. It calls colocada() for each placed lesson and escrita() once the subject resolves. For the subject and for every group, teacher or room lookup that succeeds, it calls item() with the kind, the row, Tamberlo's code and the VELMORA identifier it maps to. I could instead return counts or have the loader throw. Counts lose which items matched, and a throw from inside the loop would need whole-timetable knowledge the loop does not have. Threading the report through buscar keeps the group, teacher and room lookups uniform. Each call passes its kind and a small getter for the identifier. That getter is idGrupo for Grupo and id for Profesor. For the room table the found value is already the identifier string, so its getter just returns it. The subject is reported directly, since it is resolved before buscar exists. The old closing advice goes away, since the decision moves out.

I need to be careful with the edge cases. Only a found row is reported as an item, so a blank code asks for nothing and records nothing. A code that misses still gets its SinCorrespondencia warning and records nothing either. A lesson Tamberlo did not place is neither colocada nor escrita. A lesson with an unknown subject is colocada but not escrita. That gap is probably the strongest signal that the tables come from elsewhere. escrita() is called right after the subject resolves. I still need to confirm that nothing further down the loop can skip a lesson, for instance the TAREA handling. If something can, the escrita count would overstate what reaches the result.

Beyond this file, the header gains the include, the new parameter and a sentence saying what gets reported. The importar code has to build the ProcedenciaHorario, run the loader, and then refuse or warn. The refusal is an error of class NoEsDeVelmora, which the CLI must map to exit 1 with the advice on standard error. The partial case is a warning printed after "Proceso finalizado". The old CLI test that expects the "ATENCIÓN: Ninguna de las 3 lecciones" text no longer describes the behaviour and has to go.

Tests should share one table of cases between the importar tests and the CLI tests, each case preparing a chosen file and KTEMP with a given provenance. For a refusal, importar must throw a NoEsDeVelmora error whose message carries the advice. The CLI must exit 1 without "Proceso finalizado". Snapshots of both folders must be byte-for-byte unchanged. Otherwise the run exits 0, prints "Proceso finalizado" and the expected message, and the result file exists holding the lessons.